The photo view keeps requesting new frames whenever the animation speed is nonzero, even when the rocking phase cannot advance. That happens when the print panel is open, when neither the images nor the generation panel is open, or when the model has no enabled layers to draw. In those cases the view redraws the same picture over and over, which wastes CPU and GPU and keeps the application busy while nothing on screen changes. Continuous redraws should be requested only while the layers are actually rocking and there is something visible to move.

Right now StepAnimation advances AnimationPhase only when the print panel is closed and the images or generation panel is open. In the non-head branch, RenderPhotoView sets pass.t to AnimationPhase and calls VlxRequestFrame whenever AnimationSpeed is nonzero. The two conditions disagree. With the print panel open, for example, the phase stays frozen but frames are still requested every time. Each frame draws the same image, and the request renews itself, so the loop never goes idle. The same thing happens when no layer is enabled: there is nothing to rock, yet frames keep coming.

I want a single predicate, IsAnimationStepping, that StepAnimation and the render path both use: print panel closed, images or generation panel open, speed nonzero. Folding the speed test into it is harmless for StepAnimation, because a zero speed adds nothing to the phase anyway. I could copy the panel checks into RenderPhotoView, but then the two places could drift apart again. In the non-head branch I only record a rocking flag, because the layer list is built later in each pass. Once the list is built, I request a frame only if rocking is set and the list is not empty. With two passes the request may be made twice per frame. That is probably harmless, but how VlxRequestFrame handles a repeated call still needs a look. The declaration also has to go into the class header.

A test should pin down three things. No frame is requested when the print panel is open, when both the images and generation panels are closed, when the speed is zero, or when no layer is enabled. Frames are requested while the phase is actually stepping. The head-driven path, which sets pass.t from head, still never requests frames.